With automatic polling on, a game can hang. A control call such as start or stop autopoll, play, stop or destroy holds the player's lock while it asks Allegro to install or remove the poll timer. Allegro runs every timer callback under its own timer lock, and a game's timer callback may query the player. The two threads then wait on each other forever. No player call should wait for Allegro's timer lock while holding the player. The timer should still be installed exactly while the player plays with autopoll wanted, and destroy must not free a player a callback is still using.

Today `Mp3Autopoll::start` and `stop` take the player's lock through `Mp3Hold` and call `mp3_timer_install` or `mp3_timer_remove` under it. `on_play` installs the timer from inside play's locked region, and `close` removes it before closing the stream, also under the lock. `mp3_destroy_player` holds the player while it calls `Stop`. Allegro's `install_param_int` and `remove_param_int` take Allegro's timer lock, and Allegro holds that same lock while it runs any timer callback. So a game callback that reads a player (taking its lock) on the timer thread, while another thread is in `mp3_stop` holding the player and waiting in `remove_param_int`, is a lock-order inversion. It deadlocks.

The rule I want is simple to state. The player's lock is only ever held for changing the player's state. The timer is then brought in line with that state after the lock is released. That needs a `sync(p, wait)` step. It reads under the lock whether a timer is wanted (`stream` non-null and `autopoll` non-zero) and the interval, releases the lock, and installs or removes to match. A flag `timer_on` records what is actually installed. Because two threads could both sync, installs and removes need ordering among themselves, so each player gets a `timer_ops` mutex. That mutex is taken only outside the player's lock, so it adds no new inversion with the player's lock. Sync loops: after acting, it re-reads the state, because a play or stop may have happened while the lock was released. It stops only when `want == timer_on`. The other option is to keep the calls under the lock and hand the work to some deferred queue. That moves the problem instead of removing it, and the state-then-sync loop stays local to the player.

The poll is the awkward case. `poll_held` can end the stream itself, at the end without looping or on a setup failure. It must no longer call `mp3_stop`, which would lock and sync. It calls `close` only, which now just closes the stream, and the timer becomes stale. `mp3_poll_trying` notices `!p->stream && p->timer_on` before unlocking and then calls `sync(p, false)`. The poll may run on the timer thread, so that sync only tries `timer_ops` and the player's lock, and gives up if either is busy. A later tick or control call finishes the job. I still need to look at whether removing a timer from inside its own callback is fine with Allegro's lock. It is probably recursive on that thread, but I am not sure.

Destroy changes too. `Stop` now runs without the outer hold, since stop syncs outside the lock itself. Afterwards, if autopoll is wanted, I call `mp3_timer_remove` unconditionally. Even with no timer installed, that waits for Allegro's timer lock, so no callback that might hold the player is still running when `Release` frees it.

Every entry point that can change `stream` or `autopoll` has to sync afterwards. That means both players' play paths, each now a locked part followed by the sync, and `mp3_stop` along with the stream player's stop path. It also includes `mp3s_give_block`, because a play remembered until the first frame arrives may start there. `mp3_play` and `mp3s_play` no longer wrap the `_ex` call in a hold, so the sync runs lock-free. The player structs gain `timer_ops` and an atomic `timer_on`.

Tests should cover four cases. First, a game timer callback that repeatedly queries a player while another thread plays, stops and toggles autopoll, with no hang. Second, a poll that ends a non-looping stream leaves no timer installed. Third, play before start_autopoll, and the reverse order, both install exactly one timer. Fourth, destroying a player while autopoll is wanted never races with a running tick.